The host simulator never passes keyboard input to the manager library's keyboard input handlers. Plug-ins that watch modifier keys (Shift, Alt, Control, and the space bar while it is held) or that react to keys typed in a document get no input, so their keyboard behaviour cannot be exercised in the simulator. The wanted outcome has two parts. Modifier changes should reach the handlers no matter which widget has the keyboard. Keys typed while a document window has the focus should go to the handlers first, and a key a handler claims should not also reach the widget.

Right now the main window builds its menus, syncs, and takes part in the host clock, but it does nothing with key events. The input handler manager has DispatchModifiers and DispatchKey, and nothing on the host side calls them. The document widget also keeps Qt's default focus policy, which for a scroll area probably means it never takes the keyboard focus. So even a key handler hooked onto the document would see nothing. I'll give DocumentWidget Qt::StrongFocus.

Modifiers have to be tracked across the whole application, not only inside one widget, so I'll install the main window as an event filter on qApp. On every KeyPress and KeyRelease I work out the new modifier bits. Shift, Alt and Control come straight from key.modifiers() through a small table. Space is different, because Qt does not treat it as a modifier. I carry the space bit forward from the last state, set it on a non-autorepeat press of Qt::Key_Space, and clear it on the release. Autorepeat events must not flip the bit, because Qt sends repeated press/release pairs while a key is held down. The new state goes in m_modifiers, and I dispatch only when it changes, so handlers are not flooded by repeated events.

Key dispatch is narrower. It happens only on KeyPress, only when QApplication::focusWidget() is a DocumentWidget, and only when the watched object is that focus widget. An application-wide filter sees the same event on its way through several objects, and without that check the key would be dispatched more than once. If DispatchKey reports that it handled the key, I return true so the widget does not also act on it. Everything else goes on to QMainWindow::eventFilter. The filter is installed at the end of the constructor. The QObject destructor probably removes it when the window dies, but that still needs a check.

Also, when the simulator runs with describe and no script, it should not show the window. Tests should cover these cases:
- Holding space sets kModifierSpace, and autorepeat leaves it on until the release.
- Shift/Alt/Control changes are dispatched once each.
- A key typed in a focused document reaches DispatchKey exactly once.
- Keys typed in a panel or another widget are never dispatched as keys but still update the modifiers.